Running zolvane2-cli with no command prints the whole help for every command to stderr and exits with status 2. That scrolls the usage off the screen. Bare invocation should show a short usage that stays visible above the prompt. It should list the command names and say where fuller help, the version and the manual are found. The exit status stays 2.

Today RunCommandLine handles four cases in one branch: argc below 2, and "--help", "-h" or "help". It prints HelpText() in each, to stderr with exit 2 when no command is given and to stdout with exit 0 otherwise. HelpText is the full text with every command and its help, which is too long for a bare invocation. I'll split the branch. The no-argument case prints a new ShortUsageText() to stderr and still returns 2. The explicit help requests keep printing HelpText() to stdout and return 0, so scripts that check those exit codes behave as before.

ShortUsageText needs a declaration in the header and a definition beside HelpText. It builds the command-name list from Commands() so that it cannot drift from the real commands. It goes through Say for both the English and Japanese text. A test should check that a bare run writes nothing to stdout, puts the short text on stderr, and exits 2. It should check that --help still gives the full text on stdout with exit 0. It should also check that every command name appears in the short text.